In the theme-list test for rows showing the gateway's influence, quotes and leaders, the local `quoted` names the array of first quote records, but it does not say that these are the first quotes. The call that queues the `/stkdata` reply is also one long line. The test's behaviour should stay exactly as it is; it only needs to read more clearly.

The test builds an array from `gw::MarketBlocks::sectorRecord` for kFirst and kHollow only. It leaves kPlain out on purpose, as the comment explains, because the maker's theme has not been quoted yet. It then hands that array to `setNextMarketData` as the RepDataStkData payload. The name `quoted` hides that these are only the first quotes in a sequence. A reader following the later waits on `quotesArrived` can mistake it for the full set. I'm renaming it to `firstQuotes`. That name matches the comment, and it leaves room for whatever later batch the test may queue.

I'm also wrapping the `setNextMarketData` call so the JSON object sits on its own continuation line. Nothing semantic changes. The codes, the route, the payload keys and the wait conditions all stay the same. The existing assertions keep pinning the behaviour, so no new test is needed. I only need to make sure every use of the old name inside this test is updated.